The check that a picture fitted for LibreOffice keeps its shape in LibreOffice, while one fitted for Excel stays as it was, exists as two separate parameterized suites: one for .xls templates and a near copy for .xlsx templates. Their wording, naming and assertions have drifted apart, and the same template name (ledger, jp_ledger) can show up in both with nothing in the test name to tell the formats apart. I want one suite that runs every template, .xls and .xlsx alike, with names that show the format. Each format should still be judged by whatever can actually read it.

Right now PictureFit copies the fixture twice, as libreoffice.xls and excel.xls, fits one for LibreOffice and one for Excel, and then checks the LibreOffice copy through libreOfficeReport. It demands exactly one graphic, reads graphics[0], expects a 4:3 shape within one percent, and calls expectShownInBlock. It then checks the Excel copy through poiReport and expectAnchoredInBlock. XlsxPictureFit does almost the same for .xlsx. It loops over the two FitFor values, copies to lo.xlsx or excel.xlsx, accepts any non-empty graphics list and takes the last entry. For the Excel fit it only expects the shape to be off 4:3 by more than a fiftieth, and only when the template's columnsDiffer flag is set. StockPortfolio.xlsx clears that flag.

The two suites have separate template structs, separate name functions and slightly different rules for picking the picture. The name functions cut the fixture at the first dot. That works while the formats sit in separate suites, but ledger.xls and ledger.xlsx would both come out as "ledger" if they ran in one suite. So I fold everything into PictureFit. I add the columnsDiffer flag to Template, defaulting to true, and change templateName so it replaces the dot with an underscore. That gives names like ledger_xls and ledger_xlsx. The six templates go into one INSTANTIATE_TEST_SUITE_P, and only StockPortfolio.xlsx passes false.

The format comes from the fixture's extension through std::filesystem::path. The copies become "libreoffice" or "excel" followed by that extension, so the engine writes the same kind of book it read. Both copies are fitted up front with ASSERT_TRUE on saved, as the .xls test already does. I think that is simpler than the xlsx loop with its SCOPED_TRACE, and it reads the same for both formats.

The LibreOffice reading is identical for both formats, so I put it in a small lambda, shownShape. It fetches the report with the D10 cell, finds the sheet, requires at least one graphic and hands back the last one. That means the .xls templates lose the exact one-graphic check. Going with the xlsx rule seems right, because an .xlsx template may already carry drawings of its own, and the inserted picture is probably written last. One thing to keep in mind is that an ASSERT inside the lambda only leaves the lambda. If the report fails, the test goes on with empty objects, and the following EXPECTs fail with less helpful messages. That is tolerable because the failure still shows up, but it is worth knowing. The LibreOffice-fitted copy then gets the 4:3 check and expectShownInBlock for every template.

The Excel-fitted copy splits by format. POI reads no .xlsx, so for ".xls" the existing poiReport and expectAnchoredInBlock check stays as it is, including its one-picture count. For .xlsx, LibreOffice has to judge both copies. It stretches a picture to the cells its anchor names, so an Excel fit shows up stretched sideways wherever LibreOffice draws B:D wider than Excel does. When columnsDiffer is set, I reuse shownShape on the Excel copy and expect the shape to be off 4:3 by more than a fiftieth, keeping the message "the template cannot tell the two fits apart". For StockPortfolio.xlsx nothing is asserted on the Excel side, because its columns give no contrast. The comment above the test should say this, now that the xlsx suite's long comment goes away.

After this change the test should pin down three things. Every template, in both formats, shows the LibreOffice fit at 4:3 inside its block. Every .xls template keeps Excel's anchoring as POI reads it. Every .xlsx template with differing columns shows the Excel fit visibly distorted in LibreOffice. Nothing outside this file should need to change. The helpers it calls are the ones both suites already used.